The virtual tree control can only hold module-tree nodes. It is welded to the module tree type and its record, so the platform UI layer depends on the inspector, and no other screen can reuse the control for its own kind of record. It also cannot take a sort or filter proxy between its model and the view, because it finds a row's node by reading the index's internal pointer. I want one control that works over a node tree of any record type, lets a proxy sit in front of the model, and keeps today's text, picture, selection and free-node events.

Right now TVirtualStringTree owns a TModuleTree and hands out TModuleNode* from GetNodeData. TVirtualTreeModel takes the TModuleTree by reference and registers itself in the tree's OnNodesAdded from its constructor. It carries the OnGetText and OnGetImageIndex events, and it walks nodes directly through RootNode, Children, Index and GetParent. NodeOf casts index.internalPointer() to PVirtualNode. That only holds for the model's own indices: once a QSortFilterProxyModel is in front, the view's indices point at the proxy's bookkeeping and not at our nodes. The selection, focus and popup paths all rely on that cast, so they would break.

My plan is to split the control in two. TBaseVirtualTree holds the Qt parts (model, view, selection, expansion, right click, popup menu) and works only on opaque TNodeHandle values. It is built once in the .cpp. The model reaches the store through a small abstract TVirtualTreeSource with Child, Parent, Row, Text and ImageIndex. TVirtualStringTreeOf<TRecord> sits on top. It owns a TNodeTree<TRecord>, implements the source as a nested class, and restores PVirtualNode with static casts. I could make the whole model and view a template instead, but then every record type would pull in a fresh copy of the Qt machinery, and the Qt classes are easier to keep untemplated. With the source interface, the model no longer needs to know what a node is. OnGetText and OnGetImageIndex move from the model to the typed control, because only that layer can express them in terms of the node type.

For the proxy case, the model exposes NodeRole, which returns the handle as a quintptr. It also exposes FilterTextRole, which presumably gives the text a filter matches against. The static NodeAt reads NodeRole through index.data(), so it works on an index from any proxy stacked over the model. The model's own NodeOf becomes private and is still used for its own indices. The view must map a handle through any proxies before it selects or expands the row. A proxy also brings a new selection model, so I override setSelectionModel and reconnect the change signal each time. DoChange then forwards to OnChange.

Several edge cases need care. In the source, a null handle now means the invisible root, and Child maps null to RootNode. Child returns null when the row is out of range, and index() turns that into an invalid index instead of indexing past Children. Parent must return null for top-level nodes. I still need to check that TNodeTree::GetParent does that and does not return the root node. NodesAdded becomes public and tolerant. It inserts from what it already knows up to the end of the run in one step, returns early when nothing new is covered, and caps the end at int's maximum because Qt counts rows in int.

Destruction order matters too. The destructor calls Detach first, so the model is let go while the events still exist. tree_ is declared after the events, so it is destroyed before them, and its OnFreeNode forwarding reaches a live std::function. The control's own OnNodesAdded hookup now calls HandlesAdded, replacing what the model's constructor did before. Existing users of TVirtualStringTree and TModuleNode probably need to switch to TVirtualStringTreeOf<TModuleNode>, and the header moves from inspect/ModuleTree.h to platform/tree/NodeTree.h.

Tests should cover these points. Put a sort or filter proxy between model and view, then check that selecting a row raises OnChange with the right node, and that SelectNode and SetExpanded land on the mapped row. Check that NodeAt gives the same handle through the proxy as on the source model. Check that repeated or overlapping NodesAdded calls do not double-insert rows. Check that destroying the control raises OnFreeNode for every node.